Every DSP table lookup asks the notifier hub for the store's version, and that check probably takes the hub's lock each time, even when nothing has been written anywhere. Lookups should be cheaper in that common case, while still reloading correctly after a write.

Today EnsureLoaded calls TDSPNotifier::THub::Instance().Version(FAlias) on every lookup and compares the result with FVersion. Version probably takes the hub's FLock, as NextVersion and Count do, and it looks up the alias in FVersions. That cost is paid on every lookup, although writes are rare. Rather than caching per alias or making FVersions lock-free, I keep one atomic counter in the hub. NextVersion bumps it under the lock, and AllWrites() reads it without the lock. If the table is loaded and the counter equals FSeenAllWrites, EnsureLoaded returns at once. Otherwise it falls back to the per-alias version check, so a write to another database only costs the old path once.

The order matters. I read AllWrites before Version and only then store it in FSeenAllWrites. A write that lands between the two reads bumps the counter past the stored value, so the next lookup checks again and cannot miss it. FSeenAllWrites starts at ~quint64(0), so it cannot match early. The first call reloads anyway, because FLoaded is false. A test should cover three cases: a write to another alias leaves the cache valid, a write to this alias forces a reload, and repeated lookups with no writes skip Version.